The shared window plumbing (artwork drawing, text styling, card painting, centring on screen, help, sound, error messages, program state) sits in the app module next to the forms that use it. That makes the module boundary muddled: the forms and the helpers they depend on are not clearly separated. The helpers should become their own shell layer, and every form, including the welcome dialog, should use them from there. Behaviour and appearance must stay exactly as they are.

Right now the welcome dialog includes the artwork and window helpers from the app directory. It calls them in the app namespace. ringsPicture(80) fills Picture1. setTextLook styles Label1 at size 24 and Label2 at size 11. paintCard draws the background in paintEvent. centreOnScreen positions the dialog at the end of Form_Load. None of this is specific to the welcome form. The splash, the about box and the main window use the same calls, which is why they belong in a separate shell layer and not in app.

The helpers move to a shell directory under a shell namespace. I am not keeping app-namespace aliases or forwarding headers. A clean rename makes the compiler find every leftover call site, while an alias would let the old coupling linger. For this file that means switching the two includes and the five qualified calls. The dialog's own include of its header stays under app, because the form itself is not moving. Elsewhere the main window needs the same treatment for ErrorMessage, Help, Program, Sound and StartDoc. Splash and about keep Version.h in app, since the version text is app-specific. The build file probably needs its source list updated too, and any other forms that include these headers still need a check.

The arguments should pass through unchanged, with the same sizes and text-look values. The helper bodies move as they are, for example the cached pixmap in ringsPicture. A build is the main check, since a missed rename fails at compile time. Any test on the welcome dialog should confirm it still has its rings pixmap, the label fonts and its centring, so nothing changes visibly.